With a long ledger, `list --json` and `export-csv` build their whole output in memory before writing any of it, so time and memory grow with the ledger. The JSON list should be written booking by booking as it is read. Its text must stay exactly what one indented QJsonDocument of the whole list gives, with bookings ordered by voucher date and number, each booking's lines in ID order, and `--quarter`/`--month` respected. The CSV export should also be written as it is read, and the target file should end up either complete or not there at all.

Today `export-csv` calls KG::getBuchungenAsCSV to fill one QString, then hands its UTF-8 bytes to rsWriteFileAtomic. The file is written atomically, but the whole export sits in memory first, twice over during the conversion. `list --json` probably works the same way: it likely collects a QJsonArray and serialises it in one go. Nothing is written until the last booking is read, and memory follows the ledger's size.

For the list I want one joined query: headers LEFT JOIN lines, filtered by the period condition and ordered by h.Belegdatum, h.Buchungsnummer, then z.SteuerID, z.ID. That follows the lines' index, so the database does not sort per booking. Callers expect lines in ID order, so I reorder each booking's handful of lines by ID in memory before emitting them. Sorting by z.ID in SQL would be the obvious alternative, but it costs a sort per booking for no gain. Output goes through a small buffer flushed at 1 << 15 characters. That avoids holding the whole list and also avoids one write call per line.

To keep the text byte-identical to a single QJsonDocument, I serialise each booking object on its own and indent every line by four spaces, since inside an array the object sits one level deeper. This is exact because JSON strings never contain a raw line break; they are escaped. I still have to get the separators right: commas between elements, the opening "[\n", and the closing "]\n". The empty ledger must print exactly "[\n]\n".

For the CSV, the command should call a writer that streams into the target file and returns the count, or a negative value with an error message. The atomic-file helper is then no longer needed there. The writer still has to leave no partial or temporary file behind, and it has to report a missing directory as "Das Verzeichnis existiert nicht." The existing "no bookings found" refusal and the success messages stay as they are.

Edge cases the test has to cover:
- A booking text with quotes, a backslash, a newline, a tab and a euro sign. This checks the escaping and the per-line indenting, and it adds one extra line to the plain-text `list`.
- A cancellation. The list then shows 402 bookings, while the export counts only the 400 live ones.
- The period filters: quarter 2 and month 12.
- Line order decoupled from SteuerID. To force this, I open the database file directly with sqlite3 and reverse booking 1's line IDs, so that ID order runs opposite to the original order. In ID order the first line must then carry the higher steuerid.

The test itself generates 400 bookings, books one and cancels one. For each period it checks that the output parses, that it equals QJsonDocument::toJson(Indented) of the parsed result, and that the bookings run in strictly increasing order of date, then number. It also checks that every booking has at least one line and that the full output exceeds 4 * 65536 characters, so it spans several buffer flushes. It asserts the exact escaped booking text, the plain-text line count (header, one line per booking, plus the embedded break), the missing-directory failure with rc 1, and the success message with 400 bookings. Finally it asserts that the directory holds only b.csv and the case file, with hidden files included, so no temporary file is left behind.